The recoder converts Polish text between code pages 1250, 852 and Mazovia, but it cannot read or write UTF-8, and that is what people now write articles in. Asking for `utf8` or `utf-8` as either side should work, and a UTF-8 file should survive a trip through any code page and back unchanged. When something cannot be represented, or the input is not valid in its code page, the tool should stop and say which file, line and column, and write no output. It should also refuse to overwrite its own input, and show the argument order when misused.

Today the recoder takes a source page, a target page, an input and an output, and maps Polish letters between 1250, 852 and Mazovia. The existing test checks that recoded articles parse back to code page 1250, and that a missing input gives a nonzero exit. I don't think the tool knows UTF-8 at all. I also expect its failures to give no place and no clear exit status. Other tools in the project are gaining the same UTF-8 handling. The packer, for one, now converts UTF-8 documents to 1250 and reports `file:line:column: error:` messages. The recoder should behave the same way, so that one workflow covers both.

The core of this is a full table between 1250 and Unicode, not just the Polish letters. Code page 1250 has signs such as the euro, the low and high double quotes, the en and em dashes, the section and degree signs, é and ü, and these must reach UTF-8 as their real code points and come back. Bytes that 1250 leaves unassigned, such as 0x81, are an error. 852 and Mazovia only need to carry the Polish letters, so I route them through the same Unicode path. When UTF-8 goes to 852 and the character is not one of those letters, the tool refuses and names its code point and the character itself. When a Mazovia input holds a byte that is not a Polish letter, the tool names the byte. Going through Unicode for every pair is simpler than adding direct tables for each new pair, and it gives one place to find errors.

Positions have to count characters, not bytes. In the second line "cd" followed by ż and an arrow, the arrow is column 4 even though ż takes two bytes. For a stray byte that is not valid UTF-8, the column is where that byte stands. Lines start at 1 after each newline. Conversion must finish in memory before anything is opened for writing, so that a refusal leaves no output file behind. Exit status 1 means the text was refused. Exit status 2 means the command was wrong: no arguments, or an unknown page such as utf16. In that case the usage line reads "Usage: zanto-recode FROM TO IN OUT".

Writing the output over the input would destroy the source if anything went wrong. So the tool has to refuse when both paths are the same file, and say "same file". Comparing the strings is not enough, because `./same.zml` names the same file. I'll probably compare file identity after a stat, rather than normalising paths myself, since identity also covers links.

The tests need the exit status and the standard error text. The current `run` helper presumably only returns a status, so I'll add a small helper around `std::system` that sends stderr to a file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `sys/wait.h` and `unistd.h`. CTest runs the cases side by side in one folder, so the stderr file is named after the process id and each process keeps its own.

What the tests should pin down is this. A UTF-8 pangram plus capital letters converts to exact 1250 bytes and back, and it also round-trips through 852 and Mazovia to both 1250 and UTF-8. The non-Polish 1250 signs map to their exact UTF-8 bytes and back. Each refusal case gives exit 1, an exact message with file, line and column, and no output file. Usage gives 2, and the same-file cases give 1 while the input stays byte for byte as it was.